Turning sync off has no cloud step that looks at the user's data: nothing collects the synced blocker profiles or custom rules from the data zone, so later work on removing them has nothing to build on. The step is wanted now, querying every profile record and then every custom-rule record while changing nothing, and reporting one error: the first query's if it failed, else the second's. Separately, when turning sync on fails to write the first journal, the failure goes unnoticed and the controller still believes the journal exists. That failure should be logged and not treated as success.

Today `createLocalData` builds a save record for every profile and custom rule, hands them to `m_swDataWrapper.addRecordsDetails`, ignores what comes back, and sets `m_turnOnJournalled` in every case. The store calls elsewhere in the sync code are becoming result-returning: `runTransaction` with `allOf`, and a logged message on failure. So `addRecordsDetails` now reports whether it wrote, and a failure here has to stop the flag being set. I log the result's message through `platform::generalLog()` and leave the turn early, so `m_turnOnJournalled` stays false. The outer `completion()` still runs after the turn, so the caller is not left waiting.

For the query I reuse `FetchRecordZoneChangesOperation`, which `fetchZoneChanges` already runs. I point it at `m_dataRecordZoneID` with an empty configuration map, which should hand back every record in the zone. `recordChangedBlock` keeps only records whose `recordType()` matches the requested type, collecting them in a shared vector. The completion block moves that vector and the operation's error into the caller's completion. I copy the type into a `std::string` because a `string_view` cannot outlive the call. The collection is unguarded on the assumption that record callbacks arrive one at a time before the single completion; I should confirm that holds. The operation runs user-initiated on the private database, like the others. The public database accessor stays unused.

The data-removal step chains two queries, profiles first. The second is issued from inside the first's completion, wrapped in `guarded` so it goes through the controller only while the controller is still around; I need to check exactly what `guarded` does when it is gone. The rules query keeps the profiles error and calls the completion once, preferring that error over its own. The records themselves are discarded, since this step changes nothing yet. An empty zone simply yields two empty lists and no error.

Tests should pin down several things. Querying one type returns only that type's records. The removal step completes exactly once, with the profiles error when that query fails even if the rules query succeeds, with the rules error otherwise, and with none when both succeed. The zone is unchanged afterwards. When journalling fails, `createLocalData` still calls its completion, the error is logged, and the turn-on is not marked as journalled.